With several receive areas printing at once, the window still repaints more than once per frame. Each area times its next draw from its own last refresh, so their frames drift apart and often miss each other's batch. Every area with new text should draw together in a single frame, and frames should still come no faster than the areas ask for, so that a busy multi-area session costs one repaint per frame.

Today FrameClock keeps an absolute due time for each client. ReceiveView::scheduleRefresh works out that time from its own m_sinceRefresh: the interval (BlurIntervalMs when blurred, RefreshIntervalMs otherwise) minus the time since its last refresh. tick then draws everything due up to FrameMs / 2 ahead. Because each area's phase depends on when it last refreshed, two areas can sit just over half a frame apart. Then they draw in separate ticks, and the window repaints twice per frame. Widening the batching window would only move the boundary. The real fault is that the clock has no phase of its own.

So I give the clock one. It remembers when the last frame ran. A waiting client stores only the interval it wants. The timer fires at the shortest waiting interval minus the time since the last frame, and tick runs every waiting draw. Before the first frame that elapsed timer is invalid, so I treat the time since as the full interval and the first draw happens at once. The waiting list is swapped out before drawing, so a draw that schedules again lands in the next frame. One consequence: a blurred area waiting beside an unblurred one draws at the shorter interval, and that needs a look. ReceiveView drops m_sinceRefresh and its QElapsedTimer include, and passes its interval straight through.

Tests should pin down that:
- areas scheduled at different moments draw in the same tick;
- the timer delay is the minimum interval minus the time since the last frame;
- the first schedule fires immediately;
- a destroyed or cancelled client never draws, and the timer stops when nothing is waiting.